When the user presses Ctrl-C or the process gets SIGTERM or SIGHUP while a bulk read from the board is waiting for data, the read is treated as a failure. It logs a "read results failed" trace line and returns a read-results error, which the host reports as a real error. The open already treats a stop request as the user giving up, with error 29 (KEYPRESS). The read should do the same, silently, so a deliberate stop does not show up as a device fault.

Today KvTarlokGetDataAsPackets calls KvTarlokReadPacketsFromBoard, and when that returns false it writes the trace line, stores the packet count and sets kKvTarlokErrReadResults. It does not care why the read failed. A read cut short by a stop request lands in the same path as a board that stopped answering. The open's waits already check pl::StopRequested and report kKvTarlokErrKeypress, so the read should follow the same convention. It should not get some new code. After a failed read I'll check pl::StopRequested. If it is set, I set KEYPRESS and return 0 without tracing. The count still goes into PacketsRead first, because that assignment has to come before either return. The acquisition caller then has to treat KEYPRESS from the read as a clean end and not pass it to WavixCheckError.

The test sits in the read fixture. It streams, sends kKvTarlokOpStop so a read would otherwise wait out the pipe's time-out, and calls pl::RequestStop before reading. It should pin four things. The fake clock must not advance, meaning there is no time-out wait. The error must be kKvTarlokErrKeypress. The packet count must be 0. KvTarlok.err must stay empty. It clears the stop request right after the read so other tests are not affected. This test needs platform/stop.h included.